The test HTTP server only answers a fixed set of built-in paths such as /ok, /basic, /digest, /echo and the error and slow pages. That is not enough to test code that talks to param.cgi and pwdgrp.cgi style devices. Those tests need to control the answer a given path returns, optionally require a basic-authentication login on those answers, and afterwards check exactly which requests arrived: the method, the raw path with its query string, the POST body and the user. The server is driven from several threads, so reading these things back has to work reliably.

Today the daemon is started with a null closure for the access handler. So `answer` is a free function with no link to the `TestHttpServer` object, and it decides what to return from the URL and method alone. Per-connection state exists only for POST: on the first call `answer` allocates an `Upload` holding the body and returns MHD_YES. Later calls append upload data, and the final call replies. GET requests carry no state at all, and nothing about a request is kept once it has been answered.

The new tests need to configure answers per path from the test thread and inspect the traffic afterwards. The handler therefore has to reach the server instance, so I pass `this` as the access-handler closure and cast it back inside `answer`. The canned pages, the optional login and the list of received requests go into the server behind a mutex. The daemon runs MHD_USE_THREAD_PER_CONNECTION, so the handler threads and the test thread touch these fields at the same time. The public `canned`, `login` and `record` accessors each take the lock, and the handler only works on the copies they return.

Tests of query-building code need the query string exactly as sent. The `url` argument microhttpd passes is already parsed and has the query removed. For the raw URI I register MHD_OPTION_URI_LOG_CALLBACK, which runs before parsing and whose return value becomes the initial `*state`. That makes it the natural place to allocate the `Upload` for every request, GET included, and store the URI there. The existing `finished` callback probably already frees `*state`, since it did so for POST. It still needs a look to confirm it deletes an `Upload` for GET requests too. Because the state now always exists, the POST logic can no longer test `*state` for null to spot the first call. A `started` flag takes its place, and the first call still returns MHD_YES before any body is read.

The lookup in `canned` uses the parsed `url`, so the query is ignored for matching but still recorded through the raw URI. The lookup happens after the POST body has been fully gathered, which means a POST to a canned path records its whole body. It also comes before the built-in pages, so a test could even override /echo. When a login is set, `cannedPage` checks basic credentials with `MHD_basic_auth_get_username_password` and frees both strings with `MHD_free`. Either string may be null when no header arrives, and the check covers that case. On failure it queues a basic-auth fail response for `kRealm` without recording anything. That matches the header comment that only requests that got past the login are recorded, with the user filled in. The built-in /basic and /digest keep their own fixed admin/secret handling, and the login does not apply to them.

The header needs the `Received` and `Canned` structs, `setAnswer`, `requireLogin`, `received`, `clearReceived`, a `port()` getter, and the mutex-guarded members, along with the includes for map, mutex, QList and utility. Both branches of the daemon start call, plain and TLS, need the same new options.

Tests should pin down several things. A canned GET with a query string is recorded with the full URI and the parsed path still matches. A POST body is recorded intact. The status given to `setAnswer` is returned. With a login required, wrong or missing credentials get a 401 and are not recorded, while correct ones are recorded with the user. `clearReceived` empties the list. The existing built-in pages behave as before.